A find's description often says something like "Frees 12.4 MB on disk (225.70 MB of files)" and gives no reason for the gap. With pnpm-style node_modules, most files are hard links into a package store somewhere else. Deleting the folder therefore frees little, and users end up wondering whether the number is wrong. When most of a find's size consists of hard links to files that are kept outside it, the description should say so in its parenthetical. When only some of it is, the wording should stay as it is today.

Today find_description builds "Frees X on disk" from facts.freed_bytes. When the apparent size text differs from the freed text, it appends " (Y of files)". It never explains the gap. The hard-link tally already decides per inode whether every link lies inside the find. It does this by comparing the number of records for a dev/ino against the largest link count. Only when all links are present does it add that inode's bytes to the freed total. Inodes with links outside the find are dropped silently, and that drop is exactly the information the description is missing.

So first the tally has to report what it drops. I am turning take_freed into settle(FindFacts&). It adds to freed_bytes as before, and for groups with too few records it also sums each record's apparent size into a new kept_elsewhere_bytes fact. That means add needs the apparent size alongside the allocated bytes. I sum per record rather than per inode because each link inside the find counts toward the find's apparent size. The facts tests need expectations for this. The single kept-link case should give 5000, the pnpm-like store case 60000, and the bounded-tally test should check that a file seen once before the bound counts as kept elsewhere.

Next the description needs something to compare against. It only receives size_text, which is already formatted, and parsing that back is fragile. So I pass the raw size in bytes as a new size_bytes parameter. ResidueRow gets a size_bytes field that make_rows copies from the item, and ResultsModel::describe passes it along. Any other callers of find_description probably need the same update, and I still need to check for them.

The threshold I want is "most", meaning kept_elsewhere_bytes strictly greater than size_bytes / 2. Exactly half, or less, keeps the plain wording. That matches the phrase "most of them" and avoids overclaiming. It only matters when apparent differs from freed, because the parenthetical appears only then, so a find that frees its full size never gets the remark. Integer halving of size_bytes is fine here. An empty find has size_bytes 0, so any positive kept-elsewhere value would technically exceed 0. In practice an empty find has no links, so the empty case stays "(0B of files)".

The remark goes inside the existing parenthetical: "(225.70 MB of files, most of them hard links to files kept elsewhere)". I am not adding a separate sentence, because the claim is about the size figure itself, and keeping it next to that figure reads naturally. I will add a short comment in the code saying that hard links into a package store are why a find can free far less than its size.

For this test file, every row needs a size_bytes column, and the call passes it through. The existing linked row turns into two cases. In the first, kept_elsewhere_bytes is 200,000,000 out of 236,666,060, which is most, so the row expects the longer parenthetical. In the second, it is set to exactly half, 118,333,030, to pin the strict boundary, and the row expects the unchanged "(225.70 MB of files)". The other rows get byte sizes that match their text, 4096 for "4.0 KB" and 0 for "0B". Their expected strings stay the same.